The level reachability tests are more scattered and slower than they need to be. Each check of whether two places connect runs its own pair of reachability searches, so the middle jungle section gets searched over and over from the same points. One test crosses each section edge to edge, and a separate one checks starts, goal and flag bases in the same sections. I want fewer, tighter tests that still prove every jungle section can be crossed both ways past its starts, goal and flag bases, that the arena starts reach each other, and that the hub reaches its doors.

Today the file has three helpers. `middleColumn` turns an offset from the centre of the middle section into a column. `jungleSection` reads one jungle section file. `expectRoundTrip` stands a fighter on the floor at two columns and calls `reachableFrom` once from each end. Four tests use them. One walks sections 0 to 4, checking column 0 against 59. Another re-reads the middle section and both end sections for the starts, the goal and the flag bases. A third does the caa arena starts, and the fourth checks the hub doors. The middle section is read twice and flood-filled ten times: two searches for each of its five round trips. Most of those searches start from the same handful of stands.

Reachability here is symmetric in the way I test it and transitive. If every column reaches a chosen anchor and the anchor reaches every column, then any column reaches any other. So I replace `expectRoundTrip` with `expectConnected`. It takes a section, a list of columns and a label. It finds a floor stand for each column and asserts there is one, naming the column when there is not. It runs `reachableFrom` once from the first stand and checks that every other stand is in that set. Then it runs one search back from each other stand to the first. For n columns that is n searches, not 2(n−1) per pair list, and pairs that shared an endpoint no longer redo that endpoint. The helper also asserts `section.ok` with the label, so each caller stops repeating that.

With that helper the two jungle tests fold into one loop. Every section gets columns 0 and 59 as the edge-to-edge crossing. Section 0 adds column 1 for P2's flag base. Section 2 adds the two starts and the goal, at 1920 − 750, 1920 + 750 and 1920 px. I compute those with a small `columnAt(x)` that divides by `tileSize`, which makes `middleColumn` unnecessary. The label is the section's path, so a failure says which file broke. I should check the old pairs are still covered. P1's flag base in section 4 was 59↔0, which is the crossing itself. P2's flag base was 1↔59, and now follows from 1↔0 and 0↔59. The goal to either edge and each start to its far edge all go through column 0, so transitivity covers them.

The arena and hub tests merge into one. The caa check becomes a single `expectConnected` call over the two start columns at 960 ± 750 in its 30-column file. The hub part stays as it is: it reads the main menu map at 60 columns and floods from column 6. That start is not a door, and its check has its own shape, so I leave its body alone. The new file needs `<vector>` included. `std::set` was already in use by the hub check, so its include should already be in place, though I'll confirm that.

One edge case is ordering. `expectConnected` assumes the first column is the anchor and the list is not empty. Every caller puts 0, or the first caa start, first, so `stands.front()` is always valid. Also, a missing floor is now an ASSERT inside a helper. That only ends the helper, not the loop, so the other sections still run. That is the behaviour I want.

The test itself is what pins this down. Each jungle section must be connected across its edges and its placed points. The arena starts must reach each other, and the hub must reach its doors. Failure messages should name the file and the column pair. The neighbouring data and sound tests are being trimmed the same way, so this file follows that style.